When controllers are handed players at the start of a match, a turn held on a pad before the handover can stay stuck on the player that pad used to steer. Players no pad steers any more should not keep turning, while players who are steered should keep turning as their pads are held.

In Controllers::TakePlayers, each pad's asksLeft and asksRight are reset and the pad moves to a new slot, counting down from LastActiveSlot. The comment there assumes the new round has already cleared every flag. But the pump just before may have set TurnLeft or TurnRight on the pad's old slot, and nothing clears those. A player the pad no longer steers is left turning. My fix is this: before a pad with a slot of zero or more gives it up, clear on that player only the flags the pad itself asked for, and keep any flag the pad did not set. Clearing every flag on every player would be simpler, but it could wipe turns that came from somewhere else.

In controllersTakePlayersFromTheLast, I want every pad to hold DPAD_LEFT the whole time, both pads plugged at the start and pads plugged during the match. After the pump, the held flags across the six slots should show left held exactly on the slots in steers, and on nothing else. That covers both cases: no stale flags remain on slots that were given up, and the held turns come back on the new slots.